When choosing a frame or matte colour, nothing offers the colours that are actually in the photo, so users have to guess at a tone that matches it. I want a way to get a picture's most prominent colours, most common first. Flat areas should come back exactly as painted. Near-identical shades should not crowd out clearly different colours. Large photos should stay quick without skewing the proportions. Indexed pictures should work too. An empty picture, or a request for none, should give nothing. This lets the colour chooser suggest matching tones from the photo.

The project already has an octree quantizer that reduces a picture to a palette. Its Collect walks the tree and pushes one averaged colour per non-empty leaf. Each leaf knows how many pixels it absorbed, but Collect throws that count away, so Palette() gives colours with no sense of how much of the picture each one covers. To rank colours by prominence I need those counts. So Collect should fill a list of colour-and-count pairs, and a WeightedPalette accessor should expose that list. Palette() then just strips the counts, which keeps its current callers unchanged.

I'd rather reuse the octree than write a separate exact histogram. It already groups similar pixels and caps the number of leaves, and a leaf's rounded average of identical pixels is that same colour. So flat bands like cream, brown and blue come back exactly, which the first test can assert with plain equality. Ranking is by leaf count, largest first. The result is truncated to the requested number, and asking for more than the picture holds simply returns fewer.

Near twins are the subtle part. A grey and a slightly warmer grey can land in separate leaves. A pure count ordering would then offer both before black, which is useless as a suggestion. My plan is to pick greedily by count, skip any colour too close to one already chosen, and append the skipped ones afterwards. With a count of 2 the test should get grey then black. With a count of 3 it should get grey, black, then the twin. I won't pin the closeness threshold in the tests, only this ordering.

For large pictures I'll sample every few pixels once the picture exceeds a sample limit. The stride must not line up with rows in a way that favours one band, so the 1000-wide test with 400 green rows over 600 red rows must still rank red first. Indexed8 bitmaps must read through their palette rather than treat raw bytes as colours. An 8×8 picture with six columns of one entry and two of the other checks that the order follows coverage. A default-constructed Bitmap and a request for zero colours should both return an empty vector without touching pixels.

The tests live beside the Octree tests and use a small helper that builds horizontal bands from colour and row-count pairs. The GUI tests, which include a colour choice popup, also include the new header. That wiring probably still needs its own look, but these tests pin down the ranking, exactness, twin ordering, sampling proportions, indexed reading and the empty cases.